Any exception thrown while a job starts or handles its access probe on the main thread must end that job as failed, so the queue always moves on. Today each step repeats its own error handling. Asking the user for a missing input PDF should belong to the job, not the queue.

Right now `CZederoJob::start()` and `afterProbe()` each wrap their work in the same try/catch. A `CException` becomes `didFail` in `kErrorDomain4` with its reason, and a `std::exception` becomes `didFail` with its `what()` text. `afterProbe` also has to fall through to `Next::Stop` after a catch. I want one private helper that takes a `std::function<void()>` and applies that rule. `start()` then just passes its three steps. `afterProbe` passes a lambda that writes its decision into a captured `next` variable and returns `m_ended ? Next::Stop : next`. That way a failure that ends the job still stops it. The early exits for cancel, auto-skip and wrong password can simply return the result of `didCancel`/`didFail`.

Separately, `CJobQueueController::validateJob` builds a `CFileChoice` inline for jobs with no input URL. I'll move that into a public job method that sets `inputUrl` only when the user picks a file, and have the controller call it. The run plan also gains an options-dump flag for the worker; where it gets set still needs a look. Tests should pin down three things: an exception from `checkFilesExist` fails the job with its reason, password-needed with `AlwaysSkipEncryptedPDFFiles` cancels, and a cancelled choice leaves `inputUrl` empty.